Every caption the plugin shows is written out inline as its own UTF-8 string. This covers popup menu entries, dialog controls, hot-key command names, title-format kinds and preset names. Because of that, nothing can check, reuse or later translate the captions from one place. All user-visible captions should be named entries in one caption table. The menus, dialogs and presets still need to show the same text as today, and the existing tests must keep checking that.

The title-format tests still treat captions as text. A preset's Caption is streamed straight into failure messages, and the "no omit group" case builds its preset with an empty string for the caption. The dialog-rows test fills each TFormatRow with kFormatKindCaptions[item.Kind] and compares BuildListForm against ListFormFromPreset. Once preset captions, format-kind captions, control specs and hot-key commands hold a TCaption, and the menu item builders take one, instead of a const char*, these uses stop compiling. I go with an enum plus a single lookup rather than keeping char pointers and a parallel table. The enum lets the table be checked whole and stops a caption from silently drifting from where it is used. The control spec already says kNone is the way to show "no caption".

In this test file I make three fixes. The preset with no caption uses TCaption::kNone. The row's kind column gets Caption(kFormatKindCaptions[item.Kind]), because TFormatRow and BuildListForm probably still work on strings as the dialog reads them. Every diagnostic streams Caption(preset.Caption) so a failure still names the preset in readable text. I need to check that Caption(kNone) gives the empty string, so that an empty caption behaves as before. The comparisons themselves stay as they are. The test should keep proving that building from the dialog rows with looked-up captions gives the same header and items as building directly from each preset.